The logic a nested run needs for its first step is written out twice: once for value calls to a label in the same source, and once for running a call body. It saves and restores the step start, counts the run depth, catches errors and hands off to the run loop. The two copies can drift apart. I want both paths to share one behaviour, so that errors, run depth and the restored step stay consistent.

Today RunValueCall opens the call body and saves y.StepStart before pointing it at y.Cur. It brackets RunCallInPlace with EnterRun/LeaveRun and catches any exception into an exception_ptr. It then picks a path. After a failure or a Handed outcome it calls RunProgram(true, failed). After NotRun it pushes the frame and calls RunCallBody, which repeats the same save, count and catch steps around RunLoopBody. After Returned it sets StepSinceErrorJump. So the NotRun path runs two nested first steps back to back, each with its own bookkeeping. RunProgram also has three identical EYume-then-std::exception catch pairs.

I'll move that bookkeeping into one templated member on the app that takes the first step as a callable. The callable returns true when the run is over. A value call then becomes one first step: Returned means over, Handed means not over, and NotRun pushes the frame and runs RunLoopBody under that same step, finishing only when it returns true and y.Cur is null. RunCallBody uses the same helper, and EnterRun/LeaveRun go away, along with the exception include in this file. A shared failure handler folds the repeated catches into one. RunCallBody checks a condition before its own first step and falls back to RunProgram(true). Because NotRun no longer passes through it, I need to confirm that condition cannot hold at this point. Tests should cover each outcome: an error thrown inside the called body is logged and handled once, a handed-back body is continued by the loop, and a body read for the first time runs to its return. In every case the run depth and StepStart should be back to their earlier values afterwards.